The XML benchmark still measures the old cost of a tree read and a tree write, and only over the five largest Interface Builder files. The identifier pass no longer builds a tree for each file. It now streams each file, and it runs the files on a pool of workers. The benchmark should measure the pass the tool actually performs. That means running it over every well-formed corpus file against a bare expat parse of the same bytes. It should also report the peak memory of the streamed pass on a real file, next to the old tree pass, so any regression in speed or memory shows up.

Right now the benchmark loads the largest well-formed files, stopping at kLargestFiles, which is five. It times three things: a bare expat parse, BM_ReadIntoTree, which builds an XmlDocument, and BM_WriteTree, which serializes trees built ahead of time. The memory report forks a child and reads one file into a tree with default options, then writes it and prints the VmHWM growth against a "target <= 8". None of that matches what addAccessibilityIdentifiers does now. The pass reads the contents and feeds them through XmlStreamRewriter with IdentifierStreamRules. Blocks go into a ContentsReplacement, and the pass commits at the end. The numbers the benchmark prints describe a path the tool no longer takes.

I want three timed versions of the whole pass, each compared with the bare parse. The first is treePass, which does the old thing: an XmlDocument with whitespace trimming off and maximumDepth 256, then transformIdToAccessibility, then xml(). It stays as a reference point. The second is streamPass, which runs the rewriter into a string reserved a little above the input size. The third runs streamPass across the corpus through support::runOnWorkers with workerCount(), because that is how the tool spreads files. For the worker run, CPU time on the main thread means nothing, so all four benchmarks switch to UseRealTime to keep the ratios comparable. I record the worker count as a counter. With the pass now cheap per file, dropping the five-file cap makes the input the real corpus. The many small files then count too, instead of only the big outliers. The target moves to the worker run, at 1.3 times the bare parse.

For memory, I could call streamPass in memory in the child. That would count the output string, though, and the tool never holds that. So the streamed measurement calls addAccessibilityIdentifiers itself with IBFileWrite::inPlace on a scratch copy under /tmp, named with the pid so parallel runs don't collide. The tree measurement keeps reading the file and running treePass. The file size for the ratio comes from stat on the source path, because the streamed child never holds the text in a variable of its own. The parent unlinks the scratch copy after waitpid.

There is an edge case in the baseline. The first call into the pass pulls in code and allocates fixed buffers, and that would be charged to the file. So before clearing refs, the child runs the same pass over a tiny warm-up document written next to the scratch copy. After that, only growth that scales with the file shows. Exit code 2 still marks a file that is not well-formed, so main can walk files by size. It tries the tree pass first, since a malformed file fails there the same way. Only on success does it run the streamed report on that same file, then stop. The streamed report gets "target <= 2", and the tree report gets no target.

Outside this file, addAccessibilityIdentifiers now takes the IBFileWrite argument. The benchmark needs the identifier headers, the stream rewriter header, and worker_pool.h. The header comment and the "inputs:" line have to stop calling the inputs the largest files. The final summary prints three ratios in place of the old two.

Correctness belongs in the tests, not here. The accessibility tests compare rewrittenAsStream with rewrittenAsTree across the corpus, on text and counts, and check that a second streamed pass changes nothing. The stream rewriter tests pin output byte for byte to the tree writer, including one-byte blocks, and check that errors match. The benchmark only has to keep treePass configured exactly like those references, with no trimming and depth 256, so the comparison is fair.